The benchmark reports where the time of a large read goes: gunzip, client JSON decode, and the whole exchange. It says nothing about a single-row read served one request at a time, and that is the common case for many clients. We cannot tell how much of that small request is the server module's own work, how much of it is opening the database connection, and how much is transport. The benchmark should report this per-request breakdown, in milliseconds, next to the existing breakdown, so that optimisation effort goes where the time actually is.

The benchmark already times the parts of a big read by taking medians over `repeats` with `bench::medianMs`. It also keeps a connected `client` and an `echo` request. What it lacks is a view of one small read. In that case the fixed cost per request matters more than the per-row cost, and opening the connection may well dominate. Because each measurement here would be tiny, I run it in batches of 200 (`kOneRuns`) and divide, and I print it with three decimals rather than the two used elsewhere.

I build one Read request with the existing `kReadOne` SQL and `kFirstKey` as the `psolicitacao` integer parameter. I then time four things. The first is a fresh `srv::TServerMetodos` calling `servePooler` per iteration, which mirrors what the HTTP handler does per request: it constructs the module from the settings path and serves. The second is a fresh module calling only `Conexao()`, to isolate the connect. The third is `client.conn.exchange` of the read end to end. The fourth is `exchange` of the echo request as a transport baseline.

Constructing a fresh module each time is deliberate, because that is the per-request cost in production; reusing one would hide the connect. The connect figure is meant as "of which", so the module time should be at least that. I pass "127.0.0.1" as the remote address, as a local client would. All of this must run before `service.stop()` and `sqlite3_close`, next to the other measurements. The read must actually find the row, and its key is the same first key the earlier read checks.